The Python module cannot report which namespace declarations a document makes. Users who need the prefixes and URIs a document declares have no way to ask for them. They want a module-level `namespaces()` function that exposes these declarations alongside the existing get, parse and validate functions.

The module builds its public functions from the kFunctions table of PyMethodDef pointers. The table holds kGetDef, kGetBytesDef, kGetBufferDef, the three many variants, kParseDef, kCompileDef, kValidateDef and kCheckDef. Nothing in it reports namespace declarations. The new header declares kNamespacesDef as an extern PyMethodDef in varnex::python, which matches how the other functions are exposed. So I include that header and append &kNamespacesDef to the table after &kCheckDef.

I could have attached it as a private helper attribute instead. That path exists, since the comment that follows mentions private helpers that are not in __all__. But this is meant to be a public, user-facing function, so it belongs with the others. The definition itself lives in another translation unit and still needs a look. Whether the table also feeds __all__ should be checked. A test should confirm that `namespaces` is importable and callable from the module, and that it appears in __all__ if public functions are listed there.